Form1 holds view-following state (FollowOffset, ScrollOffset, MarkedNotes) and engraving data (ViewTop, RepeatTable, HasRepeatSigns) together in one catch-all "pend" bucket. That hides what each field means. These fields should be grouped by concern, and the run-control test should keep checking the view glide against the new grouping.

Today the run-control code reads and writes these fields through f.pend. imgStart_Click and StopGame reset FollowOffset, ScrollOffset and ViewTop there. Timer2_Timer glides FollowOffset toward FollowTarget. FollowRepeats reads RepeatTable and HasRepeatSigns from it, and AdvanceChord updates MarkedNotes. The fields are moving into two groups. FollowOffset, ScrollOffset and MarkedNotes go to f.view because they describe the live view. ViewTop, RepeatTable and HasRepeatSigns go to f.engraving because they come from the laid-out score. Splitting by concern is the point, so a single renamed bucket would not help.

The test ViewGlidesFasterThenSettles reads FollowOffset in both the loop condition, which keeps stepping while it is below 133 for at most 20 ticks, and the sample vector. Both reads must move to r.f.view.FollowOffset. The expected first four offsets, 7, 15, 24 and 34, must stay the same, because only the location of the field changes, not the glide logic. Any other tests or code that touch r.f.pend probably need the same update.